The standalone app's start-up report on the MIDI stack cannot learn anything from the real platform. The plug-in has no handle to the machine's MIDI stack, so it cannot report the OS, the link API or the JACK server state. This information should reach the log once per process, whether the plug-in runs in the app or under test.

Today the host constructor builds a const InstanceInfo from the uiLoop, webViews, desktop, dialogs and midi services and hands it to IPlugAPP. The plug-in's once-per-process probe, ProbeMidiStack, takes no arguments, so it has nothing injected to ask. Other parts of the work add a midiStack pointer to AppServices and to InstanceInfo, and the Linux main sets it to a LinuxMidiStack. The probe then reads info.midiStack and info.midiPorts. In this constructor I only need to copy mServices.midiStack into the info. Although the aggregate initializer lists its fields in order and midiStack comes last, I drop the const and set the field after construction. Setting it by name is also clearer than adding it to the positional list.

The pointer defaults to null, so hosts that never set it still build, and the probe has to handle a null stack. A test should pin down that two instances ask the stack only once: jackQuestions equals 1. It should also check that each MidiStack log line appears exactly once.